Running an unattended backup, restore or gradebook export is split awkwardly. The function that performs the transfer sits in the startup code and switches on bare numbers 1, 2 and 3. It should live with the rest of the unattended run, and the operation numbers should read by name.

Today RunOperation sits in the startup file next to Main and is declared in the startup header. It switches on Settings().Operation using the literals 1, 2 and 3. For 1 it sets the source to the course, selects all records, backs up and uninitialises the source. For 2 it sets the destination, restores and uninitialises the destination. For 3 it exports. It returns 0 when the transfer ends Done and kOperationFailedStatus otherwise. Its only caller is probably RunUnattendedOperation in the unattended-run module, which therefore has to reach back into startup, and that is why that module includes engine/startup.h.

I'll move the function unchanged into the unattended-run file, next to RunUnattendedOperation, and declare it in that module's header. The cases will use kBackupOperation, kRestoreOperation and kGradebookExportOperation from core/run_status.h. I expect those to equal 1, 2 and 3, but that still needs a check. The moved file will then include the transfer selection and database-set headers in place of engine/startup.h. I'll delete the function from the startup file and drop its declaration and comment from the startup header. Any other Operation still does nothing and returns 0. A test should pin down that each named operation drives its transfer, that a non-Done end gives kOperationFailedStatus, and that an unknown operation returns 0.